Several lines in this test file for the preferences dialog and the autodetect link handling run past the project's column limit. They include the signature of the `cacheShow` helper, a few SQL query string constants, an `InsertLink` exec call inside `QVERIFY`, and a `QCOMPARE` on the replacement characters. The formatter check flags them, and they are awkward to read in side-by-side review. These lines should be wrapped so the file passes the formatter and matches the rest of the codebase. What the tests check must not change.

The test file has a few statements that exceed the line length the rest of the file keeps to. The `cacheShow` helper declares all five parameters on one line: the `Store&`, the provider, the id, the name and `nameYear`. The query constant `added` holds its whole SELECT on autodetect_links on the same line as the declaration. `keptLink` is a string literal split over three pieces, but the continuation pieces are aligned under the opening quote, which pushes the first piece far to the right. One `QVERIFY` wraps `f.store().exec(InsertLink, ...)` with the "elsewhere" row inline. One `QCOMPARE` on `keptReplacements` against `replacementsBefore` is also too long. Nearby statements, such as the `keptReplacements` constant, already break after the `=` and indent the literal. So the long ones are just outliers and do not reflect a deliberate style.

The fix is purely formatting, done the way the formatter would lay it out. I break the parameter list after `name,` and align `nameYear` with the opening parenthesis. For the string constants I break after `=` and indent the literal pieces, matching `keptReplacements`. For the `QVERIFY` I break after the opening parenthesis. For the `QCOMPARE` I move `replacementsBefore` onto a second line aligned with the first argument. I won't split or reword any SQL: adjacent string literals concatenate at compile time, so re-breaking them only moves whitespace outside the quotes. The query text, including the spaces at the ends of pieces like `'|' || ` and `FROM autodetect_links `, has to stay exactly as it is.

The edge case that matters is that string contents survive. If a space at a piece boundary were dropped, `keptLink` would become invalid SQL and the committed-value comparison would fail in a confusing way. I keep every literal byte-for-byte and only move the pieces. The `cacheShow` signature change is only whitespace, so callers are unaffected.

Nothing else should need to change in this file. Other files may get the same treatment in the same pass, and the formatter configuration probably already encodes the limit. I'd confirm that by running the formatter and checking that it leaves this file untouched afterwards, rather than hand-tuning further.

For verification, the existing tests are the check: the `added` comparison against "Harbour Lights (2019) - TVDB:81189", the link listing "elsewhere>TVDB:72449 kept>TVDB:72449 new>TVDB:72449 renamed>TVMAZE:204", and the replacement-character checks should all pass exactly as before. No new test is warranted, since behaviour is unchanged. A clean formatter check plus an unchanged test run is what pins this down.